When the CSS tokenizer meets one very long token (a quoted string, a name, a `url(...)`, or an at-rule it skips), it grows its buffer to hold the whole match. That is expected. But a tokenizer reused for the next text should not keep that large buffer. It should go back to its usual size, and the next text should tokenize exactly as it would in a fresh tokenizer.

Each of these tokens is one match, so the buffer has to grow to hold it whole. As far as I can tell, nothing shrinks it afterwards. A tokenizer that once scanned a megabyte-long string probably keeps that megabyte for every later, small stylesheet. I want each new text to start from a buffer of the usual size. Shrinking after every token would cost time on every long run. Capping the token length would break the rule that such a token is one match. Starting fresh at the beginning of a text fits the lifetime best. I also have to check that no position or offset into the old buffer carries over, since the next text must scan from zero.

The test builds a run of 1 << 20 'x' characters and uses it in four texts: inside a string, in a name, in a url, and in a skipped @font-face. After tokenizing each one, the buffer must be larger than the run. Then ".b{}" goes through the same tokenizer. The buffer must now be under 1 << 16 bytes. The result must be four tokens, with the first a class token ".b" and the last the end token.